When pose refinement is on, the frames of one flight do not all come out with the same camera. A frame that no image can refine, such as a featureless first frame, leaves at once with the camera as calibrated, while later refined frames carry the camera the adjustment refined. Frames sent with their direct pose after the cameras are settled also keep the calibration rather than the refined camera. Every frame sent, refined or not, should carry the one camera of its calibration, so that downstream consumers see a single consistent camera per calibration.

Today `add` uses `first_window` until `cameras_sent_` is set, and `buildRefined` sets that flag when it builds a refined frame. Any frame missing from `block_.frames` leaves at once when it reaches the head of the queue. `settleBefore(leaving)` decides the cameras and headings only when the leaving frame is in the block and refined. So a featureless frame at the head of the queue goes out before anything is settled and carries its calibration. `deliver` never replaces the camera of a direct-pose frame, so frames that fail refinement after settling also carry the calibration. This is where the inconsistency comes from.

I want settling tied to the first frame that leaves, not the first refined one. `settleBefore` loses its argument and settles as soon as any frame is about to go, unless refinement is disabled or settling has already happened. The window choice follows `cameras_settled_`, so `cameras_sent_` goes away. I also considered keeping the early exit and patching cameras afterwards. That cannot work, because a frame already sent cannot be changed. So featureless frames may skip the queue only once the cameras are settled, or when refinement is off, which keeps the old immediate behaviour in that case. In `deliver`, once settled, I look for the block camera whose `calibration` matches the frame's camera parameters and give the frame that camera, in both `out.camera` and `out.in.camera`. A frame whose calibration matches no block camera keeps its own, which seems right.

The cost is latency. With refinement on, even frames nothing can refine now wait for the first window, and `finish` settles before draining a short run. The front-end tests that expected each frame to be sent as soon as it was located have to change. Commands should now arrive only at `finishInput` for short runs, and locate progress should read 0.6 before finishing and reach 1.0 afterwards. The unknown-frame-count test needs more frames than `firstWindow()` so that featureless frames are seen leaving at once after settling. The header comment should describe the new rule.

The tests should check that every frame in the bad-frames run carries the refined camera, including frames sent with their direct pose. They should also cover a run whose first frame is a flat grey image. That frame keeps its direct pose but carries the same refined camera as the rest, and that camera differs from the calibration.